Converting a PNG with the 4P route is supposed to stay light. It should load libpng and none of the heavy libraries or other format modules. Nothing currently checks that SQLite stays unloaded when no registry hive exists yet. A plain conversion could start pulling in SQLite without anyone noticing, and that would add load cost to every PNG run.

The test APngRunMapsNoLibraryOfTheOtherRoutes runs the program on a 16×16 RGBA PNG with LD_DEBUG=libs set. It reads the loader's log and checks three things: libpng was sought, nothing from kHeavyLibraries was sought, and none of the TIFF, JPEG, GIF or metafile modules appear in the output. It does not mention libsqlite3. It also does not control where the registry lives, so a hive left over from an earlier run, or one from the user's environment, could legitimately cause SQLite to be opened and make the outcome depend on the machine.

I'll set QUENDEL_REGISTRY_DIR to a registry path inside the test's TempDir and pass it together with LD_DEBUG=libs. The path is wrapped in quote() so spaces survive. Because that directory does not exist yet, "no hive" is guaranteed. With that in place I can assert that libsqlite3 is not sought. I'll add a comment saying this holds when the library is found next to the program and there is no hive. The existing asserts stay as they are. The program code probably still needs a check to confirm that SQLite is only opened lazily.